The end-to-end hardware tests, like the device, tensor and model-ops suites, have grown large and repeat checks that other tests already make, which makes them slow to read and slow to maintain. In this suite, the v1 dense model builder spreads its input-layer and learning-parameter literals over many lines. The lazy-programming test also ends with an unrelated virtual-device check, and a separate v2 run-and-refuse-learning test overlaps other coverage. I want this suite trimmed to its core behaviours and the builder made compact, while the remaining tests keep their meaning.

Right now `v1_dense_model` builds an InputData layer with width 1, height 1, `inputs` channels and 1 input bit. It adds a FullyConnected layer and, when `classes > 0`, compiles unsupervised learning parameters: initial plasticity 1.0, competition 0.0, min plasticity 0.10000000149011612, `num_classes`, `num_weights` from `links`, and plasticity decay 0.25. Each of these literals sits on its own line because of how the formatter wraps braced initializer lists. That makes a small helper look heavy. I want to pack the pairs two per line and wrap both statements in clang-format off/on markers. Otherwise the next formatting pass would simply expand them again. The values themselves must stay exactly as they are, because later tests depend on this model.

The test `ForwardOnAV1HostDeviceProgramsLazilyAndOnChange` is really about when the host device gets programmed. It checks that dropping the running sequence and remapping leaves `hw.program().data` null. After that it builds a virtual XVR2200_v1 device from the real device's mesh, maps onto it, and expects forward to fail with "An actual hardware device is required." That final part tests a different rule, refusing to run on a virtual device, and it has no bearing on lazy programming. I plan to end the test at the unprogram check. Before I drop it, I still need to confirm that the virtual-device refusal message is asserted in some other test. If it isn't, that check should move there rather than disappear.

The test `V2ModelRunsAndRefusesLearning` discovers a "v2" device and builds an 8×8×3 input, a Conv2D with 8 filters and kernel 3, and a Dense1D with 10 units. It fills the weights with a repeating pattern from -2 to 2 and expects the hardware sequence to be named "HW/input-dense". It checks ten uint8 outputs from `expected_value(191 * 192 / 2, i, 8)` and expects fit to fail with "Learning not implemented on v2." Deleting the whole test is cheaper than slimming it down. Still, I have to check whether the v2 forward path and that learning refusal are exercised somewhere else. I'm fairly sure they are, since the other suites I'm trimming lean on v2 emulated devices as well, but it needs a look.

I could keep both checks as one-line assertions in other tests. That would spread unrelated concerns across tests again, and it is exactly what I'm undoing here. Keeping one behaviour per test is the aim of the whole cleanup.

Removing these blocks may leave some helpers in this file unused, probably `fill_i8`, `expected_value` or `make_virtual_device`, depending on where they are defined and what else calls them. If a helper is file-local and now dead, the build may warn, so I should either delete it or confirm it still has callers such as the dequantizer or FNP3 tests. The same kind of pruning is happening in the discovery, dense-tensor and model-ops suites, so I should keep the style consistent there.

After the change, what has to stay pinned down is this. The v1 model must compile with identical learning parameters. Lazy programming must still leave the device unprogrammed once the sequence is dropped. The remaining tests here, including the FNP3 fit read-back and the mote refusing learning on more than 1 NP, must behave unchanged. Running the suite against the emulated drivers should show the same passes, just with fewer assertions.